The English warning shown when statistics are incomplete labels the skipped scenarios "Scenarios that failed:". The Italian text says they were not run. Often they were only stopped because another program held the file, so the English label misleads users. It should match the Italian meaning.

In AvvisaStatisticheIncomplete the message is built from several lines made by Riga, each with an Italian and an English label. The Italian label for m.scenari is "Scenari non eseguiti: ", which means the scenarios were not run. The English one, "Scenarios that failed: ", says something different. It suggests an error inside the scenario, when the usual cause is an interruption, for example the file being in use by another program. I am only correcting the English wording to "Scenarios not run: " so both languages say the same thing. The Italian label and the other lines (Motivo/Reason, Tabelle, Righe) stay as they are.

Any test that checks for the English label text has to change with this. The test for statistics stopped by other programs has a case, "the file locked whole", that expects "Scenarios that failed: ", and it needs the new label. Other places that match this string probably need a look too.